Saving map edits, the asset cache and settings goes through a temporary file with a fixed name beside the target. Two running copies or threads saving the same file can interleave bytes and corrupt it. Each save should be private and all-or-nothing.

Today three writers each build their temporary name from the target plus a fixed suffix: ".saving" for map edits, ".tmp" for the cache and for settings. Each opens it truncating, writes, then calls replace_file. The rename itself is one step, but the fixed name is shared. A second writer truncates or appends into the same file while the first is still writing, and the rename can publish a mix. A leftover from a crash is also simply reused. I want one declared helper that creates a uniquely named file beside the target, exclusively, using the process id and an atomic counter. On POSIX that is O_EXCL; on Windows it is CREATE_NEW. On EEXIST it tries the next name, up to 64 attempts. On top of it sits a writer that returns ok, not_created or not_written, so map edits can keep their two messages, "Cannot write" and "Write failed".

The writer must fwrite, fflush and check fclose. On any failure it removes the temporary file and leaves the target untouched. Staying in the same folder keeps the rename on one file system. Settings were written in text mode and will now be binary. On Windows that probably changes line endings, which needs a look. Tests should check that concurrent saves yield one complete version, that a missing folder gives not_created, and that no temporary files remain after a failure.